The property tree GUI tests wait for the list to repaint by sleeping a fixed time. SetUp does this, and so do the tests that change a label or add many rows. On a slow or loaded display server those sleeps can be too short: a test may then move the mouse or press keys over a list that has not drawn yet, and it fails by chance. On a fast machine the same sleeps only waste time. The tests should instead wait until the list has actually been painted, and fail clearly if it never is.

Today SetUp waits until the frame is shown on screen and then sleeps a further 300 ms, on the hope that the tree has painted by then. Three tests do much the same. ClippedLabelShowsTheTrackingTooltip, KeysMoveTheFocusAndScrollItIntoView and TheWheelScrollsAndLeavesTheFocus each change the content or the size of the tree, call frame->tree->Refresh(), and sleep 100 or 200 ms. Nothing checks that a paint happened. The hover, click and key steps that follow depend on the layout the paint settles, such as the clipped label width, the scroll range and the row positions. When the server is slow, they can act on stale geometry.

The cause is that these tests use wall-clock time in place of an event. The helpers already offer guitest::WaitUntilDrawn, and other suites are moving toward it as well, so I plan to call it on the tree's list window, frame->tree->GetListWindow(), since that is the window that draws the rows. I wrap it in ASSERT_TRUE, so a list that never draws stops the test at that point instead of failing later in a confusing way. I still need to confirm that WaitUntilDrawn forces a repaint itself. If it does, the explicit Refresh in these three tests is redundant and I can drop it. If it only waits for a paint already pending, I keep the Refresh. Polling with YieldUntil on some paint-count flag inside the tree would work too, but it would duplicate what the shared helper already does.

Not every sleep can go. The 200 ms pause after the wheel scrolls is there to give a wrong focus change time to happen; it proves something did not occur, so no event can end it. I keep it and add a comment saying why. The 300 ms after the window manager takes the frame stays too, because nothing signals when openbox has finished placing the window; that one also gets a comment. The short sleeps between mouse moves in the tooltip test are input pacing and stay as they are.

One edge case is the wheel test. It resizes the tree with SetSize before it waits. The wait has to come after the resize, so that the drawn state reflects the 400×400 size and the scroll range the wheel relies on. Another edge case is SetUp clearing frame->codes after the wait. It must still run after the wait, so that codes produced during the first paint do not leak into the tests.

The tests themselves are the check. They should pass reliably under load, and each should stop at the WaitUntilDrawn assert, not later, if the list window never paints.